The one-request-one-answer behaviour of sending lives entirely inside SmSend: the default timeout, waiting in short slices while checking that the endpoint is still open, the per-thread cached connections, reconnecting when an endpoint reopens, and dropping a connection whose request went unanswered. Sending to another machine, and any other sender on this machine, should wait for and judge answers the same way, with the same error codes, without repeating that logic. SmSend must keep behaving exactly as it does now for callers.

Today SmSend does everything itself. After validating arguments and rejecting lengths above kSmMaxMessage, it builds a Deadline (a non-positive timeout falls back to kDefaultTimeoutMs, 5000 ms). Next it resolves EndpointPaths and reports kSmErrNoListener unless the lock is owned and the socket file can be stat'ed. It takes a DEALER socket from a thread_local LocalSockets cache keyed by address, sends an empty delimiter frame plus the text with a send timeout of kLivenessCheckMs, and then calls awaitReply. That function polls in slices of at most 200 ms. It ignores EINTR, skips a failed receive, and treats a bad envelope, a body that is not exactly one frame, or an undecodable reply as kSmErrTransport. Between slices it asks sameEndpoint whether the lock is still held and the socket file's device, inode and change time still match. On timeout, no listener or transport error the cached socket is discarded, so a late answer can't be read as the reply to the next request.

What I need is for this to stop being private to one function. The sender to another machine's TCP listener has the same problem of one request, one answer and a deadline, and it should report kSmErrTimeout, kSmErrTransport and reply errors exactly the same way. Other code that sends to a local endpoint should get the cached-socket behaviour too. Right now the only way to get any of this is to copy it.

I'll split it along the line the code already suggests. The deadline and the reply wait go together, since they are transport-neutral once the "still there" check is passed in as a callable, as awaitReply already takes it. The local part (SocketFile identity, LocalSockets, sameEndpoint, and the resolve-connect-send-wait-discard sequence) becomes one local send routine taking the endpoint name, the body as a string, a Deadline and the status pointer. SmSend then shrinks to argument checks plus one call. I considered routing SmSend through SmSendTo with a local address instead, but that would mix the local liveness check and socket-file identity into the remote path. Keeping the two paths separate and sharing only the wait keeps each simple.

Some care is needed in the move. The thread_local cache must have one definition in a source file, not a per-translation-unit copy from a header, or each caller would hold its own connections. The Deadline is now built as an argument after validation and the size check, the same point at which SmSend creates it today, so timing does not change. Building a std::string from a null text with length zero must still give an empty body. The send timeout of kLivenessCheckMs on the DEALER socket, and the discard on the three failure codes, have to move along intact. The chrono, stat and unordered_map includes leave this file. Whether cerrno is still needed here depends on what the remote path does with errno, and that needs a look.

SmSendTo, just below, probably has to switch to the shared Deadline and reply wait, with a liveness callable that fits a TCP peer. I still need to check how it currently waits so the error codes really line up.

Tests should pin down that SmSend behaves as before. A zero or negative timeout should give the default deadline. A missing or unlocked endpoint should give kSmErrNoListener. An endpoint that never answers should give kSmErrTimeout within the deadline. An endpoint that closes mid-wait should end the wait early with kSmErrNoListener. An endpoint that closes and reopens should be reached on the next send. A late reply to a timed-out request must not be returned for the following one. A remote send should give the same codes for timeout and malformed replies.